The stream server's Basic-auth check has its own hand-written password comparison, and the remote command code check also needs a secret compared. The comparison rule should live in one shared place so both checks compare secrets the same way and stay consistent.

Today basicAuthMatches decodes the Authorization header and returns false if decoding fails or there is no colon. It then hashes the part after the colon and the stored password with SHA-256, XORs the two equal-length digests byte by byte into a single diff value without stopping early, and accepts only when diff is zero. The comment explains why: the time taken should reveal neither how much of a guess was right nor the password's length. The command code check needs the same property, and copying the loop into a second file would let the two drift apart.

So I move the comparison into a helper in platform/secret_compare.h and make basicAuthMatches return its result on the text after the colon and the password. This file then no longer needs QCryptographicHash. The helper has to keep today's outcomes: equal passwords match, and different lengths, prefixes and an empty given password against a non-empty one do not. I still need to check how it treats empty inputs. Tests should cover the right password, a one-character difference, a prefix, a longer string, a missing colon, and undecodable input.